When several shapefiles are converted into one BIN file, they are read one after another, so a long list takes as long as all of them together even on a machine with many cores. I want shp2bin to accept `--jobs N` (default: one per core) and convert that many shapefiles at once. The output must match a one-by-one run exactly: the same BIN bytes, the same summary, messages and omissions, all in input order. A shapefile that fails, or that ends the program, must still leave the BIN file as it was, with no stray scratch files.

Today `Shp2Bin` hands a single shapefile to `ReadShape`. For several, it appends each one in turn to a copy of the BIN file, and the copy takes the file's place only once every shapefile is in. So the file ends either unchanged or complete. That guarantee is what I must keep when the reading runs concurrently. The natural split is for each worker to convert its shapefile into a scratch BIN of its own. The parent then feeds those whole files into the one append, in input order. The append needs a way to take another BIN's elements, plus an `AnadeShape` entry point that writes into a caller-owned append. Folding the per-file summary into its own `Resume` lets the serial and parallel paths print identically.

I will run the workers as child processes, not threads. A conversion can end the whole program, as the 32767-vertex limit does with `FinDePrograma`, and that must not tear down sibling conversions or leave the parent half-written. A process boundary contains that. It also means the parent must cope with workers that die by a signal, exit before sending their report, or hang. When the parent stops early, it must kill and reap the remaining workers rather than wait on them. Reports travel back through a pipe and can be large, so the parent has to read them whole without deadlocking.

Tests should pin down two things. First, the generic worker runner: a 1 MiB report arrives intact, and a SIGKILLed child is reported as "terminó por la señal". A child that calls `_exit(0)` before reporting yields neither a report nor an anomaly. A child paused when the consumer stops is killed quietly, and the runner returns false. Second, converting three shapefiles with the over-limit one in the middle, at 1 and at 2 jobs. That run should raise the same `FinDePrograma` message naming entity 2 and leave the folder with exactly its 7 entries, so nothing is written and no scratch files remain.